When a connect to a port on another machine fails, the port link today only passes on a ready-made text in the user's words, so listeners cannot tell what kind of failure it was. The link should instead forward the failure as structured information, and follow the serial port's signal names as they now stand.

Right now PortLink listens to SerialPort::PortConnected and SerialPort::PortConnectFailed. OnConnectFailed takes a QString `why`, and if the link is still in State::kConnecting it sets the state to closed and emits openFailed(why). SerialPort is renaming its signals to lowercase Qt style: connected, connectFailed, lost and the rest. Its network side now forwards openFailed straight into connectFailed, so the failure reaches me as a ConnectFailure, from serial/connect_failure.h, and no longer as a string. That means the two connect calls in the constructor have to use the new names. OnConnectFailed and the openFailed signal in the header have to carry const ConnectFailure&, and the header comment describing the state should mention connecting.

I would rather forward the failure as it is than turn it into text here. Wording it is the job of whoever shows it to the user, and the window's openFailed handler and anything else connected to openFailed will need updating, which I still have to check. The guard stays the same: a failure that arrives outside kConnecting, for example while waiting for a lost device, is ignored, and the next look tries again. A test should check that connectFailed during a connect closes the link and emits openFailed carrying the same failure. It should also check that a connectFailed arriving in any other state changes nothing.